Writing resource lines back out breaks for maps whose coordinates were read as numbers above 32767: they come out as negative numbers, so the written file no longer reads back to the same cell. Reading a whole number should also reject NaN, infinities and out-of-range values cleanly instead of converting them blindly. Saved files should round-trip.

WholeNumber currently casts the parsed double to int64_t before comparing, to test whether it is whole. That conversion is undefined for NaN, infinities and values beyond the int64 range, and a NaN also slips through the later comparisons since every comparison with it is false. I plan to check the range first, written as a negated "at least 0 and at most 2147483647.0" so that NaN fails it, and only then test wholeness with std::floor, which needs the cmath include. Values that pass can then go to int32_t without trouble.

In StratLine, res.x() and res.y() are printed as they are. Going by how these lines read back, a coordinate past 32767 was kept as its low 16 bits, so it is probably stored signed and prints negative, which WholeNumber refuses on reading. Printing the coordinates as uint16_t gives back a value that maps to the same cell. Where x() and y() are set from the file still needs a look to confirm the truncation. A test should write a resource at a coordinate like 40000 and read it back to the same cell, and feed NaN, infinity, a negative number, a fraction and 2147483648 to the number parser and expect nothing back.